The main window always shows the channel timeline, even for someone who doesn't want it. It takes up room and can't be put away. I'd like a way to hide it from the window itself, and the choice should be remembered the next time the app starts.

The two timeline controls also stay usable when they don't apply. The whole-show button only makes sense for a show that can be seeked. The live-window choice only makes sense for a live input, not for a show that is playing. Each control should only be usable when it means something for the current input.

Today the timeline row begins with a plain QLabel reading "Timeline", followed by the "Whole show" button and the live-window combo. The TimelinePane sits under them with a stretch of 1. Nothing hides any of it. The button and combo are locals in the constructor, so setShowControls cannot reach them to enable or disable them. setShowControls already receives enabled, seekable and lengthMs, and it uses them for play, loop and speed.

I'll turn the label into a QCheckBox that keeps the text "Timeline" and starts checked. The button and combo become members so other methods can reach them. Hiding only the pane would leave a zoom button and a window choice that control nothing, so a public setTimelineShown hides or shows the pane, the button and the combo together.

Toggling the checkbox calls setTimelineShown and emits timelineShownChanged. The host can then record the choice: HostApp stores it in m_changed.timelineShown. At startup HostApp calls setTimelineShown(m_remembered.timelineShown.value_or(true)). Because that call comes from outside, setTimelineShown sets the checkbox under a QSignalBlocker, so restoring the saved state doesn't emit a change the user never made. The emit stays in the toggled handler and not in setTimelineShown, for the same reason. It is worth checking that the persistence code writes m_changed.timelineShown out.

In setShowControls, the whole-show button follows seekable, since showing the whole part only fits something that can be seeked. The live-window combo is enabled when !enabled. I'm reading enabled as "a show's playback controls apply", so a live input, where the transport is off, gets the combo. That reading comes from the existing uses of play, loop and speed. I should confirm that live inputs really call setShowControls with enabled false. Otherwise the combo would be wrongly greyed out.

Tests should check four things. Unchecking the box hides the pane, the button and the combo, and emits timelineShownChanged(false) exactly once. Calling setTimelineShown(false) from code updates the checkbox and visibility without emitting. A seekable show leaves the whole-show button enabled and the combo disabled. A live setup does the reverse.